The wizard pages handle the keyboard unevenly. Pressing Enter does not reliably advance a page. Where the first focus lands differs from page to page. F1 help is wired separately for each page or dialog; the check data search dialog, for instance, needs a help callback passed in. Every page should behave the same way: a sensible initial focus, Enter meaning Next except where a control needs Enter itself, and F1 opening that page's help topic.

At present the check data page (TfrmData) gives no uniform key handling. Its search button calls checkdata::searchCheckData with a lambda that forwards a topic to host_.showHelp, so that the helpRequested signal the dialog's own keyPressEvent emits on F1 reaches the host. Other pages do this ad hoc. TfrmTypeOfCheck sets focus on its grid directly, and the designer focuses its design area in showEvent. My plan is to tag each page with its help topic through platform::HelpTopic::set in the constructor, and to have a shared platform::PageKeys::install(page, nextButton, focusWidget) handle Enter-as-Next and initial focus. F1 can then probably be resolved from the tagged widget, and the search dialog no longer needs the showHelp parameter, so the lambda here goes.

The edge case on this page is gridData. Enter on the list already edits the record, so the grid must keep Enter and Next takes it everywhere else. I pass gridData as the focus widget and note that in a comment. Tests should check three things: Enter in the grid still edits rather than advancing, Enter on another control triggers btnNext, and F1 opens the topic set on the page, including from the search dialog, without any callback.